The directory test holds the code to two behaviours it was never meant to promise. One is that Rk_DirectorySet accepts the structure's own dir_path as input. The other is that absolute paths still resolve when the working directory cannot be read. The test should check only the intended contract, so that internals can change without breaking it.

Right now the test does more than check resolution against the current directory. It builds a structure from "..\\y" and passes d.dir_path back into Rk_DirectorySet, expecting "C:\\w\\y\\". Later, with fail_working_dir on, it expects "\\abs" and "D:\\abs" to resolve anyway. Both are side effects of how the resolver happens to be written today: whether the input and output buffers may overlap, and whether the working directory is fetched before the path is classified. Keeping them would make them part of the contract. I would rather not do that, in line with the similar over-specified checks being dropped from the string array and input tests.

What stays pins the actual contract. Every typed form resolves against the current directory, and r248 still fits while r248 + "r" gives "error 1". A relative working directory gives "error 5", and with the working directory failing, "*", ".\\a", "..\\a" and "a" each give "error 5". The two seam resets at the end still restore state, so later tests are unaffected.